When the database report panel is open and the user changes the filter (device, channel, unit) and applies it again, the panel's period/record summary should follow the new selection. Today the panel can keep describing the previous result: it shows an outdated record count that no longer matches the table, which misleads anyone reading or printing the report.

The test opens the report window through the "PrintReportDBWindow" visible property. It then filters to instrument "ZR-7.49 №3000000000" and channel "Канал №1" and applies the filter. At that point the table model holds 2 rows. Narrowing the unit to the unitless entry and applying again leaves 1 row. The legend is already checked to update. What I need is for the open panel's "reportPeriodText" to end in "записей: 2" and then in "записей: 1". My guess is that the report text is computed only when the window opens, or only from some earlier state. A filter applied while the window is already visible then never reaches it. The code that fills that text, and what triggers it, still needs a look.

A fix that only recomputes the text when the panel is reopened would pass a test that closes and reopens the panel. It would not cover this case, where the panel stays open through two applies. So I want the text to update whenever a filter is applied, and when the table model's contents change, while the panel is visible. Both checks use QTRY_VERIFY because the update may arrive asynchronously after applyFilter returns, just as the legend does. The test pins down the record count in two steps: 2, then 1 after narrowing.